While a row is being dragged in the editor window, the rule for which key abandons the drag is hard-wired inside the window's message filter. Every other key, whether typed character or menu key, must stay held until the drop. The rule should be pinned by a test that does not need a live window.

Today preTranslate checks controls_->dragging() and swallows WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR, returning true. Inside that branch a literal comparison of wParam against VK_ESCAPE on WM_KEYDOWN calls dragCancel(). The behaviour is right, but the decision of which key abandons is buried in Win32 message handling. I cannot exercise it without pumping real messages. I want that decision in a small pure function, editor::keyWhileDragging, taking the virtual-key code as an int and returning a DragKey value. The window then only maps Abandon to dragCancel().

I leave the swallowing itself in the window, since which message kinds are eaten is Win32 plumbing. Only the key classification moves. The new header and its source still need writing, and probably need registering in the build. A test should show that Escape gives Abandon and that ordinary keys, such as letters, Enter and arrows, give the held result. Escape arriving as WM_CHAR or WM_SYSKEYDOWN still only gets swallowed, because the check stays limited to WM_KEYDOWN.